When a photo is drawn, the whole picture is decoded or resampled even if only a small part of it is visible at the drawn size. Rendering a photo that is zoomed far into its cell therefore costs much more time and memory than the visible pixels need. A render should decode only the visible rectangle, at the size it is drawn, and keep the photo correctly upright. Where that rectangle reaches past the photo, it should be transparent.

Today the image class gives out whole levels through pixels() and pixelsExactly(). The blit in the graphics context picks a level and resamples the visible part of it, but that level must first exist for the whole picture. For a large JPEG zoomed in, that means decoding far more than is shown. I am declaring scaledPart(scaledSize, part) in the header. It returns the requested rectangle of the upright picture scaled to scaledSize, area-averaged and not cached. If a cached level already covers the size, it uses that. Otherwise it decodes from the file at reduced scale. For JPEG, the codec can clip and scale by powers of two, so the clip has to be widened to whole 8 × 8 blocks. The rectangle must also be mapped through the EXIF transformation from upright to stored pixels and back.

The edge cases are a part that misses the picture, which gives a null image; a part that reaches beyond it, which is transparent there; decode failures, which also give a null image; and enlargement past the full size. blitImage needs to change so it can return false and work with a planning or prepared ImagePlan. A test should check that the part matches the same rectangle of the whole scaled picture for plain, rotated, flipped and mirrored orientations, both at a DCT level and in between.